The first-order all-pass interpolation step used when reading a modulated fractional delay line is written out by hand in four places: the scalar per-sample read, the transposed four-lane block path, its scalar-tail fallback, and the sweep interpolation helper. Every copy has to agree exactly, because the vectorised and scalar paths are expected to produce the same output lane for lane. Keeping four hand-written copies invites one of them drifting. I want a single definition of the step that all these paths share, with identical numerical results to today.

Today each reading computes older + eta * (newer - state) and then carries the result forward as the new state. The plain read in the swept loop does it on floats taken from b at readIndex and readIndex - 1 (wrapping to last). The lane-transposed block does it per row j on o, e and w vectors. The tail loop does it on whole four-lane vectors, and the Sweep interpolate helper does it on the older, eta and newer arrays. All four spell out the same arithmetic, and nothing ties them together apart from care. The block and scalar paths must match bit for bit, so a change to one copy that misses another would break that quietly.

I'll put a small static template on FractionalLine that takes older, eta, newer and state of one type T and returns the step. Because it is a template, the same body covers float and the lane vector type, and there's no need for a separate scalar helper and vector helper that could drift apart. The argument order follows the formula and keeps the state last, so call sites read naturally. I'll mark it always_inline so the hot per-sample loops don't pay for a call. I keep the expression in the same form, one multiply and an add with the subtraction inside, so the floating-point rounding stays unchanged. A rewritten form such as (1 - eta)*… would alter results and change the all-pass.

Every call site still updates state itself by assignment, so the helper stays pure. A test should check that the scalar path, the transposed block path and the vector tail give identical output for the same modulated input. It should also check that the output matches results saved before this refactor.